Saving a picture as TIFF throws away its metadata. The EXIF data (camera settings, GPS position), the XMP packet, the IPTC records and the embedded ICC colour profile read from the source file are all missing from the TIFF the program writes. JPEG and PNG output are being taught to keep metadata, and TIFF should keep it too, so that a file opened and saved again does not lose its descriptive and colour information. When a picture has no metadata, the TIFF output should stay byte for byte what it is today.

Today the TIFF writer produces one of three fixed layouts: bilevel, palette and RGB. Each puts the header, the rows and a few values such as the resolution rationals, the software string and the colour map at known offsets. It then calls FinishDirectory, which appends the directory at the end of the file and patches the header's offset at bytes 4 to 7. Write takes only the Bitmap, so there is nowhere for metadata to enter. The fix is to give Write a PictureMetadata parameter that defaults to empty, pass it through the three writers, and let the directory step add entries.

I want to keep the fixed layouts untouched and add metadata only at the tail. Values and sub-directories can go after the rows and before the first directory, because FinishDirectory already writes the directory last and points the header at wherever it lands. Rebuilding the writers around a general IFD builder would disturb the offsets the writers compute, and the header comment promises an exact fixed layout. So FinishDirectory takes the entries by value, appends metadata entries when the metadata is not empty, sorts them all by tag with stable_sort, and writes them. The directory-writing loop moves into its own helper so that sub-directories can reuse it. With empty metadata nothing is appended and no padding is added, so the output does not change.

For EXIF I rely on SplitExifDirectories from the exif_fields header. It gives me the image (IFD0), photo and GPS fields. IFD0 fields go straight into the first directory, except where the writer already has an entry with that tag. Our width, compression, resolution and software must win, or the file would contradict its own pixels. Photo and GPS fields each become a sub-directory written at the tail, and their offsets go into tags 34665 and 34853 as LONG. XMP goes into tag 700 as BYTE, the ICC profile into 34675 as UNDEFINED, and IPTC into 33723 as LONG. Readers expect IPTC as LONG, so I pad the records with zeros to a multiple of four and give the count in LONGs.

Placing a value works like this. Four bytes or fewer are packed little-endian into the entry's value field. Anything longer goes at the end of the file at an even offset, with a zero byte pushed first when the size is odd. Sub-directories and the main directory also have to start on even offsets. I need to check that Offset still catches files that grow past 4 GiB once metadata is appended. A sub-directory's own values must be written before its entries so that their offsets are known. The stable sort keeps ties deterministic, though with the taken() filter there should be no duplicate tags. Duplicates could still come from inside SplitExifDirectories' output; that needs a look.

Other places change too. The tiff header declares the new signature and documents which tags are added and where the values go. The callers that save TIFF need to pass the picture's metadata, which is probably done in the save path next to the JPEG and PNG changes.

Tests should check three things. First, a picture without metadata writes exactly the same bytes as before. Second, a picture with EXIF (including photo and GPS fields), XMP, IPTC of odd length and an ICC profile produces a first directory in strictly ascending tag order, with sub-directory offsets that point to valid directories and values that read back identically. Third, an EXIF IFD0 field that clashes with a fixed tag such as Software is dropped in favour of ours, and all placed offsets are even.